Our handler headers and their sources were laid out for an older, narrower formatting style. Running the project's current formatter therefore rewraps many declarations, which creates noisy, unrelated churn in any change touching these files. We want the code to already match the current style, so that formatting is a no-op and later diffs show only real edits. Behaviour must not change.

In this header, the default handler declarations `characterReference` and `processingInstruction` break their parameter lists earlier than they need to. `characterReference` is split across two lines even though the whole signature, including its empty `{}` body, fits on one line under the wider limit. `processingInstruction` breaks after the locator instead of after the first `const DOMString&`. Other files show the same pattern: the error-handler declarations, the `TXmlParserError` constructor and the reader's `read…` methods. Some of them also change one-line function bodies into multi-line ones and indent `case` labels inside a `switch`. All of this points to code formatted under an older configuration, not to hand-written quirks.

I'd rather run the formatter across the whole project than fix lines by hand. Manual edits would miss spots and would not keep the result stable. Everything here is whitespace only. Signatures, `override` and `virtual` markers, default empty bodies and the doc comments stay exactly as they are, so vtables and callers are untouched. To check, the build and existing tests should pass unchanged, and a dry run of the formatter afterwards should report no further edits in any file.